The Polish plural wording in checker and importer messages is inconsistent. Some messages always use one form, such as "wierszy" for any number of screen rows, so they read wrongly for counts like 2 or 3. Some messages only distinguish two forms. The same pluralising logic is also copied separately into the editor's check page and the command-line checker. Every count should read correctly ("1 wiersz", "2 wiersze", "5 wierszy") with a single behaviour everywhere.

Right now `CheckPage` has its own file-local `counted` that returns a `QString`. The command-line report has an almost identical copy that returns `std::string`. Both pick "one" only for n == 1 and "few" for units 2–4 outside 12–14, and otherwise "many". The checker's text-overflow message hardcodes "wierszy" after `std::to_string`. The Twee importer calls a `counted` that takes only two word forms, so it has no singular form for "odsyłacz" or "wiersz". I want one shared three-form helper in its own header, probably `Counted.h`. It should return `std::string` so the core checker and importer can use it without Qt. The GUI then converts the joined summary with `QString::fromStdString`, which treats the bytes as UTF-8, as `fromUtf8` did for the words before. Keeping a Qt overload would just bring the duplication back. The importer passes a `std::size_t` link count, so the helper should take a wide integer such as `long long`, with an explicit cast at that call. `proseLines` and the check-page counts are plain `int`.

Both local copies have to go, and each caller includes the new header. In the overflow message only the row count becomes pluralised; the "mieści się" number stays a bare `std::to_string`. A test should pin down the rule's boundaries. It should cover 0 and 5 (many), 1 (one), 2–4 (few), 11–14 (many), 21 (many), 22–24 (few) and 112 (many). It should also check that the number and word are separated by a single space.